Script bindings have no way to have a function run on the scheduler's clock. There is nowhere to register a script handler with an interval and a paused flag so that the scheduler calls it each frame after the ordinary timers until the script drops it. Without this, scripts cannot do repeating or delayed work as native timers do. Unscheduling everything should also let go of every such registration, whatever the priority given.

Today `Scheduler::update` runs the timer hash and the per-frame updates, clears `updateHashLocked_` and `currentTarget_`, and then drains the functions posted from other threads. Nothing in it knows about script handlers. I plan to keep a retaining `Vector<ScriptHandlerEntry*>` on the scheduler, reserved up front like `functionsToPerform_`. I will walk it after the timers and before the posted functions. The walk goes from last to first, which is the order the test pins: entry 4, then entry 1. An entry marked for deletion is erased on the spot, and the vector releases it. A paused entry is skipped. A live entry has its timer updated with `dt`, so a timed entry fires when its interval is due and hears the time since it last ran. A paused entry only starts its clock once it is resumed.

A script function may add or drop entries while it runs, and that could shrink the list under the loop. So I recheck the index against the current size before each access. I also retain the entry around `getTimer()->update` so it stays alive if it is dropped mid-call. `unscheduleAllWithMinPriority` clears the list whatever `minPriority` is, because script entries carry no priority. The header comment needs to say this. The test should check the order after the timers, that deletion frees the entry (reference count back to ours), that resuming starts the clock, the elapsed time a timed entry sees, and the full release on unschedule.